The file operations a page can call pass its path strings straight on to the access rules and the file calls. A string with a NUL byte in it, or a file URL with "%00" in it, can name one place to the sandbox check and another to the file call that finally gets it. Every page-facing operation should refuse such text before any check or file access. It should answer with its usual invalid-argument error (encoding error for URL resolution, null for the convert calls), so the rules and the files touched always agree on the path.

Today each operation reads its text arguments and goes straight to a rule such as isInSandbox, isReadAllowed or isWriteAllowed, or to standardizingPath and resolvePagePath. resolveLocalFileSystemURL only rejects an empty URL, and later a parsed path shorter than two characters. The convert calls return null up front only when the argument is missing. Nothing asks whether the string can name a file at all. A NUL ends the C string that every file call receives. So text such as "/etc/passwd", NUL, then "/../.." climbing back into _doc is one path to a check that reads the whole string and a different one to open().

PTPathUtil is gaining isPathText as the single gate, and its own functions refuse such text too. I could stop there, because the rules would then say no. But the page would get kNotReadable or kNoModification, which misdescribes the problem, and some steps (standardizingPath, appending) would have run on the bad text first. I'd rather refuse at the entry of each operation with the parameter error. For that I add a small private helper, refusedPathText. It takes the reply by reference and a list of texts. It answers the given code and returns true at the first text that fails, so each call site is one line placed before any rule. Where an operation already has a kSyntax branch, as in readAsText, readAsEncoded and truncate, I fold the check into that condition rather than add a second reply path.

Several texts often need checking together. getItem needs both base and name, and copyOrMove needs source, folder and the new name, since the target is built by appending. getImageInfo needs source and savePath, and I check them before the http branch, so a remote source with a bad save path is refused too. For getFileInfo and getAudioInfo the filePath string is checked before resolvePagePath. removeRecursively is checked before it standardizes the path and compares it against the roots.

URL resolution needs two checks. The raw URL is checked up front with the same kEncoding answer as the empty case. After the percent-decode and re-encode round trip I check the parsed path as well, because "%00" only becomes a NUL once decoded. The convert calls return null, as they do for a missing argument. In chooseFile the filename option is checked before it is stored in chooseFileSaveFileName_, and a bad one answers kSyntax on chooseFileCBID_. That means the picker never opens with a name nothing can be saved under.

Elsewhere, the header declares the helper. Because chooseFile presents a view, the plugin says through runsOnMainThread that only that operation always runs on the main thread. Gallery pick gets the same early refusal for its save folder and answers kNoFile before the user picks anything. PTPathUtil's own functions and their NUL tests come along with it. How its free-name search is bounded is its own matter.

A plugin-level test should send each operation a path carrying a NUL that, read whole, lies inside _doc. It should expect kSyntax and not kNotReadable or kNoModification, which shows the gate runs before the rules. It should also confirm nothing is created, written or removed. resolveLocalFileSystemURL should answer kEncoding both for a raw NUL and for "file:///…%00…". The convert calls should give null, and copyOrMove should refuse a bad new name even when source and folder are fine. Ordinary paths with spaces or non-ASCII letters must still pass.